Several source files have drifted from the project's formatter style. Some lines run past the column limit, some aligned initializers have stray spacing, and some includes are out of order. Those files should be brought back in line so that the format check passes and later changes show only real edits.

In this file, two spots are out of step with the formatter. The initializer of gBattColourFx has one extra space of column alignment after Blue, so the aligned columns across its two rows do not match what the formatter produces. In BattScrTickBrightness, the single-line `if (count > 1) GfxConvertPaletteBgrScaled(...)` runs past the column limit. The formatter would put the call on its own indented line under the if, and I take that wrapped form rather than adding braces, since braces would be a style change the formatter does not make. Neither edit touches behaviour: the table entries, their order, and the palette call's arguments all stay identical.

The other files get the same formatting-only treatment. That covers long calls and initializers being joined or split, one include being moved so the list is sorted, and trailing-comment alignment. Nothing new needs to be tested. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.